Text-page building is slow and memory-hungry on large pages. A page can hold a block for every word, yet every block record carries fields that only image blocks use: a PNG data URI string, extension, width, height, colour space and decode array. That makes each block much bigger than it needs to be, and the block list has to copy all of that space each time it grows. Text blocks should be lean, while image blocks keep exactly the data and JSON output they have today.

At present PelBlockRecord holds the image fields inline next to type, bbox and lines. Those are three std::strings, one vector and two ints, and a text block pays for all of them. Because a page may carry one block per word and only a handful of images, most of the memory in the blocks vector, and most of the data moved when it reallocates, belongs to fields that stay empty. I'm pulling those fields into their own struct behind a unique_ptr, so a text block carries one pointer in their place. I'm not using std::optional, because an optional still reserves the full inline size.

A unique_ptr makes the record move-only, and callers may still copy blocks; the lvalue finish() returns a copy of the blocks. So I'm writing a deep copy constructor, a copy-assignment built from copy-and-move, and defaulted noexcept moves so that vector growth moves records instead of copying them. Readers call a const picture() that hands back a static empty picture when no picture is stored, which means a block without one still reads as an empty string, zero width and so on, the same as before. The non-const picture() creates the picture on first use. add_image and both JSON writers must switch to reading through picture(). Tests should check that image-block JSON output is unchanged, that a copied block holds its own picture rather than sharing one, and that a text block never allocates a picture.